k470ctl only works with named files. A settings image cannot be piped between commands or to other tools without a temporary file, and neither can the JSON of import/export or the tag text from upload. I want "-" to mean standard input wherever a subcommand reads a settings or JSON file, and standard output for -o. Output must be byte for byte what a file would hold, and the same checks must apply, such as the 640-byte image size. Upload should only write to standard output once it has finished well, so a pipe never receives partial data.

Today every file argument is a path. The input file of show, apply, download, export and import goes through the `input` option, diff takes two `files`, and read, upload and new write to `-o`. For the tests, `Spawn` only redirects stdout and stderr, and `StartCtl` has no way to feed the program a stdin. So even once the CLI accepts "-", nothing in the harness can exercise it. `Spawn` and `StartCtl` each need an optional `in` path that gets dup'ed onto STDIN_FILENO in the child. Its default is empty, so existing callers keep their behaviour.

On the program side, "-" has to be recognised in one place, a helper like `IsStandardStream`, and every reader and writer of files has to go through it. The rules that apply to files still have to apply. A settings image from stdin is checked for its size the same way, and the message names "standard input" where it would name the path. The short-file row expects "standard input is 100 bytes, not 640". A failed download must also leave the reader untouched. The test checks that current.K470 still holds the image it had before, not the short one. For apply, the per-reader report should say "matches standard input" instead of a file name. The help texts need "- for standard input" and "- for standard output" so users can find the feature.

Several cases only make sense in one direction, and each gets a usage error. Diff can take "-" for at most one of its two files, since stdin can be read only once; that error says "not both". `-o -` together with `--json` would put two things on stdout, so the error asks to "give one of them". Standard output can only hold one reader's file. `OutputFiles::Problem` should reject "-" in `-o` or in `--output-pattern`, and point to a real pattern instead. I chose to refuse these cases rather than quietly pick one interpretation, because guessing would corrupt whatever is downstream.

Upload is the tricky one. It normally streams into a `FileByteSink`, which leaves partial bytes beside the target on failure. For stdout, streaming would hand a reader part of the data as if it were the whole. So I hold the bytes in memory, in a small `ByteSink` subclass, and write them out only on success. `UploadFailedText` then says nothing was written to standard output and how many bytes had arrived, instead of naming a partial file. The existing disconnect test can cover this: with `--vanish-in-upload`, `upload -o -` should exit with kReaderError, stdout should stay empty, and stderr should carry that wording.

The table test pins down the byte equality. read, upload, new, import and export to "-" must give exactly what the file path gives, so I prepare site.K470 and site.json with file-based runs first. For diff and show, I run the same arguments again with "-" replaced by the real path and compare stdout. For diff, the exit code 1 must match too. The apply row first downloads `other` from stdin with the clock skipped, so the reader's settings already match and the result is "unchanged".

For usage-error rows I only check the exit code and the stderr text, not stdout. The SCOPED_TRACE names the subcommand, the last argument and the stdin file, so a failing row is easy to identify in the loop.